The check that the main window's layout has settled to the window's current size only exists inside the ScreenLimits test fixture. Other tests that resize or rearrange the window need the same wait, so the check should be available to every test built on the shared App base.

Right now ScreenLimits defines laidOut() itself. It compares the main window layout's geometry with the window's contentsRect on left, right and bottom, and leaves out the top because the menu bar sits there. It uses this, through becomesTrue with kSettleMs, after waiting for the window geometry to change. That check has nothing to do with screen limits. Any test that changes the window's size probably has to wait for the layout to catch up, and copying the function into each fixture would let the copies drift apart.

So I'm moving laidOut() as it is into the App base class, next to shown(), and documenting there why the top edge is skipped. ScreenLimits then uses the inherited version, and its own QLayout include can go because the base header now includes QLayout. The comparisons stay exactly the same, so the existing ScreenLimits assertions should behave as before. I still need to check that no other fixture already defines its own laidOut(), since that would hide the base version.